The control gallery lays out each skinned control family at a fixed size, and the scroll bars and the vertical track bar currently get more room than they need. The vertical bars are taller and the horizontal scroll bar is wider than necessary, which makes the gallery larger than it should be. I want these families shown at a more compact size. The drag state should still move the thumb a clear but modest distance, so each state image stays meaningful on the shorter track.

Right now `TrackBarFamily(true)` builds its vertical family at 26 by 100. The horizontal track bar is 160 by 26. `ScrollBarFamily` uses 17 by 100 for the vertical bar and 160 by 17 for the horizontal one. Its vertical setup lambda calls `SetBounds` again with 17 by 100, because the skin binds the bar as a horizontal bar and takes the horizontal thickness as its height. The dragged scroll-bar state moves the thumb by `AxisPoint(vertical, 25, 0)`. I plan to bring the vertical lengths down to 84 and the horizontal scroll bar's width down to 140. The horizontal track bar stays at 160 by 26. Another family, the panel, is getting a similar trim elsewhere.

The catch in the vertical scroll bar is that the size appears in two places: the `Family<S>` arguments and the `SetBounds` call inside the lambda. If I change only the family size, the lambda resets the bar to 100 tall and the image no longer matches its cell. So both places must say 84. I could have worked the length out from the family instead of repeating it, but the lambda only receives the bar. Keeping the two literals in step is the smaller change for now.

With a shorter track the thumb has less room to travel. I'm reducing `dragBy` from 25 to 20 so the drag stays about the same share of the track. The page size of 20 and the `FitThickness` calls stay as they are. What to check: each scroll-bar state renders at the new size, and the vertical bar really ends up 17 by 84 after setup. That depends on `FitThickness` changing only the thickness, which I still need to confirm. The dragged thumb should also land visibly away from its starting place without jamming against the end of the track.